When the count of joined machines goes wrong, a host can be asked to open a socket at an index outside its socket table, and nothing stops it. Opening a socket at a bad index should fail loudly instead of writing past the table, and an arriving machine should then be refused as one without a seat.

Right now `Network::OpenSocket` makes a `CMySocket` receiver, calls `SetNetwork(this, index)` on it, creates the platform socket and hands it to `AttachSocket` with whatever index it was given. `AttachSocket` probably indexes `sockets_` directly, so an index like -1 or 5 reaches memory outside the table. The index probably comes from `g_connectedClients` on the host side. If that count is corrupted, for example negative, the host opens a socket outside the table. I check the bounds at the top of `OpenSocket`, before any receiver or socket is made, so a failure leaves nothing half-built. The function returns a reference, so it cannot return null, and throwing `std::out_of_range` is the natural signal. I bound against `sockets_.size()` rather than a literal, so the check follows the table. The header comment should say the valid range is 0..4.

The seating code that calls `OpenSocket` still needs a look. It has to refuse a machine whose seat index is bad, by closing it, rather than let the exception escape. A test sets `g_connectedClients` to -3 and connects a machine. It checks that the machine's last event is "close ok", that the count stays at -3, and that `OpenSocket(5)` and `OpenSocket(-1)` both throw.